When pnpm clones its store into node_modules on Btrfs or XFS, the files are reflinks: they are separate inodes with one link each, but their data blocks are shared with the store. The size scan counts every such block as space that deletion would give back, so the reported size and the expected reclaim are overstated. Such shared blocks should be reported as shared, the same way hard-linked files already are. The size explanation should then say that the files share their data with copies elsewhere, so users can tell what deleting the folder would actually free.

Today the tree tally only knows about sharing through hard links. TreeTally::add puts each inode with one link into m_size. Each link of an inode with several links becomes a note in m_links, and result() later groups those notes to decide what is shared. A reflinked file has stx_nlink of 1, so it falls entirely into m_size. On Btrfs or XFS, a node_modules folder full of pnpm clones therefore looks fully reclaimable, even though deleting it frees almost nothing. The fix is to ask how many of a single-link file's bytes lie in shared extents, and to report that amount as shared.

Asking costs an open and a FIEMAP per file, which is expensive, so it should only happen on file systems that can reflink at all. The walk already makes a per-file-system decision: DirectoryReader::fillsEveryRead switches on the statfs magic. Rather than adding a second, similar switch, I'll move that knowledge into one FileSystemTraits struct that records both fillsEveryRead and sharesExtents, built by FileSystemTraits::of(fd). The DirectoryReader keeps start(fd, shortReadEnds) but loses fillsEveryRead, and its statfs and magic includes go away. TreeSite caches the traits of the top device. It asks again when a folder sits on another device, the same way it already re-asked for fillsEveryRead. TreeSite::start now returns those traits so listForSize can use them per folder. This means every caller of start and listForSize changes: both places in tallyBelow and both in tallyTree.

For each entry, listForSize checks the traits and only queries files that are regular, have no more than one link, and have blocks allocated. Multi-link files are left to the inode tally so their bytes are not counted twice. Files without blocks have nothing to share. The FIEMAP answer is clamped to stx_blocks * 512, so the shared part can never exceed what add() counted for that file. If the file can't be opened or asked, sharedExtentBytes returns 0, which leaves the old behaviour: the file counts as fully reclaimable. The helper must not follow links, since the entry was stated with AT_SYMLINK_NOFOLLOW.

TreeTally gains an m_sharedExtents counter. It is summed in merge, because the walkers each keep their own tally, and result() puts it into sharedBytes. I'll seed sharedBytes with it before the inode grouping runs, and I still need to check that the grouping adds to sharedBytes rather than assigning it. One known approximation: a file cloned from another file inside the same tree is counted as shared even though deleting the whole tree would free both. That matches how a single extent-level query sees it, and the pnpm case has its store outside the tree anyway.

The explanation text needs to separate the two kinds of sharing. If the module has no shared inodes, the shared bytes must come from clones, so the message says the files share their data with copies elsewhere. Otherwise it keeps the hard-link wording. The pnpm example and the reclaimable figure stay in both.

The test mounts a Btrfs image, skipping when that is unavailable. It writes a store file and FICLONEs it into node_modules next to a plain file, then scans. It should check that sizeBytes equals the allocation below node_modules and that sharedBytes equals the clone's allocation. It should also check the exact new explanation text, and that a permanent deletion reports freedBytes equal to reclaimableBytes while leaving the store file in place.